Pasting a number written with several groups of thousands, such as "1.500.000", into a numeric field is not refused. A single group like "1.500" already is, because rounding it would turn 1500 into 2. With more groups the paste slips through and the field ends up with a value that was never meant. Such pastes should be refused whole, like the single-group case, and the field should keep its previous value.

When the inserted text contains a decimal separator, the check counts the ASCII digits that follow it. It treats the paste as thousands only when there are exactly three digits, those digits run to the end of the insertion, and the separator is not the first inserted character. For "1.500.000" the three digits after the first separator stop at the second separator, not at the end of the insertion. Nothing there is 'e' or 'E' either, so neither the thousands test nor the exponent test fires. The paste is then handled as a decimal part, which is the wrong-value case we refuse for "1.500".

I'll pull the digit scan into a small lambda and walk group by group from the first separator. Each step must find a separator followed by exactly three digits, and the walk must reach the end of the insertion. It still requires the separator not to be the first inserted character. A trailing separator, a group of two or four digits, or any other character after a group means it is not thousands, so "1.5000" and "1.500." still go down the decimals path. The exponent test keeps using the end of the first digit run. A test row for "1.500.000" on altitudeField should expect "0", the value kept when a paste is refused, next to the existing single-group and exponent rows.